Every save of a document should now get its order (file, encoding, mark, line ends, text) from one shared place, and the model's own save-format helper is going away. The write fuzzer still builds its saves from that old helper, so it no longer tests what Ctrl+S, Save As or append actually write. The fuzzer should save through the same order every real save uses. It should also check one more case: a document saved onto its own file with its own encoding chosen explicitly, as Save As onto itself does, must come back byte for byte as it was read.

The in-place round trip in `saveInPlace` loads a file and checks that nothing is lost. It then saves with `model.SaveToFile(path, ttKeep, ...)`, appends onto an empty file and appends onto the file itself. It takes the mark length for the append check from `MuTextWriter_Mark(model.SaveFormat(ttKeep))`. `SaveFormat` and `writtenEncoding` are being removed from the model. Ctrl+S and the bench now build their order with `MuSaveOrder_Build(model.SaveSource(), choice, model.SaveText(TSavePiece::Document))`. So this harness has to move as well, or it tests a road no save takes.

I want a small local `save` helper that fills a `TSaveChoice` with the file name, encoding and append flag. It builds the order the way every save does, writes it with `MuTextWriter_Save`, and reports success only when there is an order and it was written. I could have kept calling `SaveToFile` everywhere and trusted it to match. But then the fuzzer would never exercise the builder directly, and the point is to pin the shared order. I keep one `SaveToFile` call, for the append onto the document's own file, so the model's entry point is still held to the same result. It probably builds the same order internally, and that is worth a look when I update it. The mark size now comes from the order's own format, taken before the write through an optional out-parameter. That way the append check uses exactly the mark the order would write.

The builder returns an optional, so a missing order has to fail the save. It must not be dereferenced, and the helper returns false in that case so `require` catches it. The new case is saving with `type` instead of `ttKeep` onto the same path. The old format added a mark whenever the type was not `ttKeep`. Under that rule, a UTF-8 file read without a mark would have gained one, even though the user only re-chose the encoding it already had. The header comment now says mark and line ends are "kept or chosen by their type". The test makes that concrete: the explicitly chosen own encoding onto its own file must give `back` exactly. I compare against `back`, the bytes of the first in-place save, because a UTF-16 file read without its mark legitimately gains one.

Ordering matters in the test. The explicit-type save overwrites `path`, and I check it equals `back` before the empty-file append. That keeps the final check valid: appending onto `path` must still yield `back` plus `back.mid(markSize)`, meaning no second mark.

What the test pins down, then: the keep-save reproduces the file, adding a mark only to unmarked UTF-16. Re-choosing the same encoding changes nothing. Append onto an empty file equals the file. Append onto itself follows without a second mark. `SaveToFile` agrees with the shared builder.